The game index keeps only each game's result: grade, level, clock, score, end and medals. It loses the time taken on each finished section. It also cannot say whether the game was paused, whether frame stepping was used, or whether the recording was cut short. Players comparing runs want the section splits. They also want to know which games were not played straight through, both in `kova --records` and in its JSON output. The index has to stay one line per game. Older lines must still read, and words from newer programs must not break readers.

Today `formatRecordLine` writes a fixed set of fields: start, seed, end, level, score, grade, clock, frames, the six medals, and the file name, followed by a checksum. `readField` maps a known name to a bit and a parser, and returns true for any name it does not know. That means a newer field already passes by an older reader untouched. `gameRow` shows the end word by itself, and `gameRecordJson` emits medals and then file. `recordOfGame` fills in the medals from the player state, but section times never leave the game.

I will add two optional fields. The first is "sections=N,N,..." with the play time of each finished section in frames, up to `SectionCount`, which is ten. The second is "marks=WORD,...", built from the `GameMark` bits. Optional fields keep `RecordsFormat` at 1: an old line simply lacks them, and old programs skip them. I write each field only when it has content. A game with no finished sections gets no "sections=" field, and a game with no marks gets no "marks=" field. In `Fields` the new fields take bits 2048 and 4096; bit 1024 is left as it is. Because the file case used to be the default in the parse switch, I give it its own case 9. Case 10 is sections, and the default becomes marks.

Parsing treats the two fields differently, on purpose. A section list is numbers, so a damaged list is refused. That covers more than ten entries, an empty entry as in "1,,2", and anything `numberField` rejects, such as "-1". Each entry is bounded by 0xFFFFFFFF. Marks are words, and a later program may add new ones. So an unknown mark word is skipped the same way an unknown field is, and "marks=" with nothing after it reads as no marks. I cut on commas with std::min over find and size, so the last entry needs no trailing comma.

In `recordOfGame` the number of sections is `player.section`. The last section stays current after it ends, so I add one when `player.level >= LevelCap`, and I cap the total at `SectionCount`. Each section time goes through `clockFrames`, so it should be in the same units as `clock`. The marks bits are not set in this file. Whoever sets pause, stepping or a cut recording has to fill `game.marks` before writing; that needs a look elsewhere. The header needs the enum, the word table declaration, `SectionCount`, the new struct members, and updated comments for the line layout and the JSON shape.

On display, `gameRow` appends the mark words to the end column, as in "topout,paused". This way the table gets no new column and stays narrow. `gameRecordJson` adds "sections" as an array of objects holding frames and a clockText time, and "marks" as an array of words. Both arrays are always present in JSON, even when empty, so consumers get a stable shape. `gameMarkWord` is public so that every writer uses the same spelling for the words.

Tests should round-trip all ten sections, including 0xFFFFFFFF at the top, along with all three marks. They should check the exact substrings " sections=2400,2401," and " marks=cut,stepped,paused ", and that both fields vanish when empty. A table of cases should cover an unknown mark word being skipped, an unknown field next to an empty marks field, eleven sections being Bad, an empty entry being Bad, and a negative number being Bad. The `expectSame` helper must compare sectionCount, sections and marks.